When a view is moved to another superview in the same window, views that place a native widget from their window notices do not seem to learn of the move. A web view's page can then vanish, for example after a dismissed side menu puts the screen it covered back. Such a move should be heard as leaving the window and coming back, so native content follows its view.

Native view holders probably place their widget only in didMoveToWindow. My guess is that the hierarchy code skips this notice when a view's window is the same before and after. That is fine for the window pointer but wrong for a holder whose native widget has to be detached from its old place and attached in the new one. A separate superview-change hook would also work, but every native holder would then need to handle it. Firing didMoveToWindow twice, once with no window and once in the window, reuses the path holders already trust.

The edge cases need care. A reorder within the same superview, such as insertSubview on the view's current parent, should stay silent. Nothing moves natively, and extra notices would make the widget flicker. removeFromSuperview still sends one notice with no window. Adding to a superview that has no window, when the view had none either, should send nothing. The ui_View test should record, after each notice, whether the view is in a window, using a nested watcher under a moved holder so the notice is seen to reach descendants: true on first attach, then false and true on the move, no new entry on the reorder, then one false on removal, and nothing more on the windowless add. The GTK web view test then checks the real pixels after the move.